A data folder holding more than 9,999 files loses records. Once the index passes the old limit, the newest file may be missing from the day lists. That file sorts last by name, so it is the one most likely to be dropped. Ticking a row beyond the fixed table of 10,000 selection flags does nothing. A day with many thousands of files also fills its grid slowly, and nothing tells the user the program is busy. Every file should appear on every tab and be selectable, including with Select All. A busy cursor should show while a tab scans.

Today SelectionFlags is built with kDataIndexCapacity entries. Both isSet and set ignore any position at or beyond that capacity, and selectedPositions clamps its limit to it. Anything indexed past that point can never be ticked, and the commands never reach it. The day lists are plain QTableWidget grids. ShowDayListRows clears the widget, sets the row count, and creates a QTableWidgetItem for every cell under a QSignalBlocker. It makes column 0 user-checkable and takes the check state from the flags through MarkFor, which parses the position text. DayListRowsOf reads the rows back cell by cell. For tens of thousands of rows that means hundreds of thousands of item objects on each refresh.

The selection limit comes straight from the fixed-size vector, so I'll let the flags grow on demand. set with a position past the end resizes the vector only when the value is true. Clearing a flag that was never set stays a no-op. clear empties the vector, and selectedPositions walks at most the smaller of its size and the limit. Negative positions stay rejected. A single growable bitset is enough. Raising the constant would only move the wall.

For the grids, I'm replacing the item widget with a view over a model, a DayListGrid that owns a list model. Tweaking QTableWidget would keep the per-item cost. The rows are already held as DayListRow arrays, so the model can hand them out directly, and DayListRowsOf becomes a call on the model. The shared grid set-up in MakeGrid splits into a SetUpGrid that works on any QTableView, so the day lists and the other QTableWidget grids get the same header, row height and edit settings. To keep callers simple, DayListGrid offers rowCount, text(row, column), checkState(row) and setCheckState(row, state). The last goes through the model, so a user tick still updates the selection, the same as a click. The headers come from the model's headerData instead of horizontal header items.

The folder scan also changes. I'd like the index cache shared with the command-line scan tool, which has a --no-cache switch. That part lives elsewhere and needs its own look. Here the consequence is that a tab switch may spend noticeable time scanning. I'll set an override wait cursor around the scan and refill, and restore it afterwards.

The test helpers in this file have to follow the new grid type. column, ticked and tick use text and checkState. ClickHeader takes a QTableView. The sorting test reads currentIndex().row() in place of currentRow, and the check-box tests call setCheckState on the grid. The Shift-JIS name test now walks the model's column count.

The new test should create 20,000 files in one day. Hard links to a single written fixture keep it cheap, with the newest file dated later and named last. On each of the three tabs it should check the index size, that the one row listed is "Newest" with its true position, and that ticking it selects that file by name. Then, on the crowded day, the Save grid should hold all 20,000 rows, with the last row's position correct, and Select All should set 20,000 flags and tick the final row. A second test connects to the model's modelReset and records the override cursor at that moment. It should expect exactly one WaitCursor during the reset and no override cursor once the switch is done.